Today, opening an IPD document means handing over the viewer and both page edits on every call, even though the IPD sheet always uses the same ones. Callers should be able to open a document on the IPD sheet by its document type alone, once the sheet has named its widgets. If the sheet has not named them yet, the call should fail with a clear error.

Right now DocumentRoad::Load_IPDPDF takes the PdfViewer, the two QLineEdit page edits and the Doctype on every call. It looks up the stored scan, shows it, and writes a "View" audit row on the IPD side. Every caller on the IPD sheet has to carry those three widgets along. I want the sheet to register its viewer and edits once. After that, an overload taking only the Doctype forwards to the existing four-argument version, so the loading logic stays in one place. I keep the widgets in QPointer members so that a sheet destroyed before the road does not leave dangling pointers. That means the header needs the full PdfViewer and QLineEdit includes instead of forward declarations.

Edge cases: calling the short form before registration, or after any of the widgets is gone. In both cases I throw an Error saying the IPD sheet has no viewer for the document, rather than crashing. The test should check that the call throws before registration, and that after setIpdSheet it loads and adds a second row to tb_ipd_logfile.